Scoring candidates is slower than it should be. For every candidate on every row read, the plain, SSE2 and AVX2 scorers each look up a score one candidate at a time. Each lookup branches on whether the code means "work the score out from the pixels" and recomputes which tile's list to use. The SIMD scorers then pack these scalar results into vectors one lane at a time. The sums are correct, but this per-candidate work is the hot loop. I want row scoring to be cheaper in all three scorers, with every candidate's sum exactly as it is today.

Today each scorer takes the row's value lists from TileValues at column 0. It then calls ScoreOf for each candidate column. ScoreOf compares the code with kComputedCode, and either indexes rowValues at ((col >> kTileShift) << 8) + code or calls NeighbourScore on the source pixels. The SSE2 path wraps four such calls in _mm_setr_epi32. The AVX2 path does eight at a time, then a tail of four stored eight lanes wide. So each lane costs a branch, two shifts and an add, and the vector code is only a scalar loop in disguise.

I want to split reading from working out. The first pass reads raw values from the table, with the computed-code slot holding a sentinel, kComputedValue. This probably means the table builder must store that sentinel at the kComputedCode entry of every tile, which I still need to check and wire up. The second pass finds the lanes that hold the sentinel and computes only those. For this to be sound, no real score may ever equal the sentinel, so I add a static_assert that kMaxNeighbourScore stays below kComputedValue. The SIMD code compares against all-ones (-1), so the sentinel must be 0xFFFFFFFF. The read pass also gets a fast path: when the candidates' columns from firstCol to lastCol fall in one tile, one list serves them all and the tile arithmetic drops out. I am not using AVX2 gathers for the reads, because the old comment notes they are slower than scalar loads on some processors.

The fast path reads every column through one tile's list, including columns outside the scored area, which hold column 0. That is correct only because code 0 scores 0 in every tile. The SIMD scorers now read c.colStride columns, M rounded up to a multiple of 8, so rowScores is fully written every time. Its zero initialiser can go, and the AVX2 four-wide tail goes too. The columns past M must still read code 0 and give 0. The plain scorer only needs m values in a local buffer.

Tests should compare per-candidate sums against a straightforward reference. They should cover rows whose candidates span one tile and rows that span several, rows with computed codes in various lanes including the last, M values that are not multiples of 4 or 8, and the largest M, kMaxSearchGrid.